The viewer can only show beacons read from a KISS log file or from a live server. Passes already imported into the archive database cannot be viewed without finding the original log on disk. The File menu should offer "Open Archive...", placed just after "Open Kissfile". It should let the user pick a station and a time span from the archive and load those receptions into the window as a normal batch. Archived passes then become as easy to review as a fresh log. The existing window behaviour (channels, chart, navigator) must stay as it is.

The Form1 window tests pin down the File menu as exactly "Open Kissfile", "Connect to KISS server...", "Disconnect", a separator and "Exit". With the archive command in place, that list needs "Open Archive..." right after "Open Kissfile". Disconnect still stays disabled until a live session enables it. The menu-order test is the first place the new entry shows up, so it has to change with the feature.

The archive command loads a batch just as the Open command does, so the store needs one clear way to start a batch. The test helper NewBatch says it empties the store as Open does. Today it only calls form.ResetChannels(), appends frames and calls form.FileDone(). I want it to call store.StartBatch() first. That way the helper follows the same order the real commands use and does not depend on the store happening to be fresh.

The channel choice is a display matter, yet the tests read it from store.SelectedChannel. Once a second command can refill the store, keeping the selection in the data store is probably the wrong place for it. So I read it through form.selectedChannel() everywhere. That covers choosing a channel by Option1_Click or a click, FileDone ticking channel three, the Check1 style toggle, the navigator keys, and records appended with channel 5 chosen. The expected values stay the same: 5 after clicking option 5, and 3 after FileDone and through the style toggle and key presses. Only the getter changes, and the behaviour the tests pin down does not.

The chart also moves off its ChartOps interface. A sibling test drops its KeptChart fake and draws into a real placed MsChart instead. It reads rowLabel and drawnLabelRows where it used to inspect kept vectors. So the chart type enum is referred to as MsChart::ChartType. TheChartFollowsTheChannelAndTheStyle still expects Bar2d at first, then Line2d with a line width of 30 after Check1, and Line2d again after switching to channel 1. I could keep a ChartOps alias so the tests don't change. But a leftover name for an interface that no longer exists would only mislead readers, so I change the references directly.

While in NavigatorAnswersTheKeysAfterAClick, I make its failure trace more useful. The key table can list the same key more than once, and a trace holding only the key name cannot tell which press failed. I prefix it with a running step number built with std::to_string, which means including <string>. On each press the checks stay the same: the counter shows "#n / 30", box 3 shows the frame number, focus stays on the navigator, and channel 3 stays selected and ticked.

The archive behaviour itself belongs in its own window test, with a dialog seam that answers from a queue and records the stations it offered. That test should cover importing logs for two stations, opening a station's range, and checking that the shown records match what a batch of logs gives. In this file, the tests should fix the menu order, show that selection is read through the form, and confirm the existing channel, chart and navigator behaviour survives the store and chart changes unchanged.